When a sign-in payload names a subject book in ClientUser that UcBooks does not contain, the error quotes the raw book name and school kind. A very long name makes the message huge and unreadable. The message should name the exact key, show the value cut short, and say what is allowed, matching how other refused values read.

Today readSignInPayload checks each school kind's UcBook against books->Find. If the book is missing, it throws its own PayloadError that embeds the whole book name. That bypasses the trimming that refuseValue already applies to bad codes and grades, so a 10,000-character name ends up whole in the message. I'll route this case through payload::refuseValue, with where set to "ClientUser." plus the kind name, key "UcBook", and allowed text "应为 UcBooks 中的一个科目名册". The message then takes the shared "“path”的值“value”不能接受（…）" form, and the existing expectation in BadPayloadsAreClearErrors has to change to that text.

The plain value.left(80) cut can split a surrogate pair or separate a letter from its combining mark. So I'm pulling the cut into a shownValue helper that steps back to a grapheme boundary. The book code's other messages echo names too (book name, duplicate characters, rules), so they should go through shownValue as well. Tests should pin cuts at exactly 80 and 81 units, surrogate pairs, combining marks, and keep both the long missing-book message and the long bad-grade message under 200 characters.